The test that installs and then uninstalls the example and checks that the machine is left as it was is unreliable under Wine. It walks the user folders that Wine links to the host's home, so unrelated changes on the host make it fail. Counts left in the prefix by earlier runs keep the shared library from being removed. An empty file listing or registry export would pass without notice. Its registry exemption is also too broad and hides real differences. The test should fail only when the uninstall really leaves something behind.

TakeSnapshot lists every file under drive C: through ListTree and exports the registry. The test then compares the before and after sets. ListTree skips only one given path. So it also walks into the user's Desktop, Documents, Downloads, Music and similar folders, which Wine maps onto the host's home. Anything the host writes there during the run shows up as a difference that the uninstall did not cause. I want to leave those folders out by shape: a path whose second component is USERS, at least four components deep, whose last component is one of the linked folder names. A fixed list of full paths is not enough, because the user name differs between machines. Comparing in upper case matches how the snapshot already stores paths. No install writes to those folders, so the test loses nothing.

The second cause is state left in the prefix. If an earlier run was interrupted, a SharedDLLs count for dest_\shared.dll may remain. That count keeps the library alive, so the uninstall correctly leaves it and the comparison fails. A leftover EXAMPLE.HLP value under Windows\Help is the same kind of problem. I will delete both values before the "before" snapshot is taken. Doing it before the snapshot matters: the machine the test starts from should look like one that never saw the example. The common library and its deliberate count of 1 stay as they are.

The test can also pass when it should not. If ListDirectory fails, or reg export writes nothing, both snapshots are empty and compare equal. I will assert that the first snapshot has more than 100 files and more than 1000 registry lines, with messages that name which of the two came back empty. These are only sanity floors, not exact counts.

The registry filter currently ignores any line containing \Wine\ and any line mentioning DynamicDaylightTimeDisabled. That hides too much. Keys under a Wine path could hide a real leftover, and the time-zone exemption probably only covered noise that started inside the run. I will narrow it to lines that start with the machine's Control\Video key. Wine records there which display driver a windowless program failed to load, and any program run by the test may write that. If the time-zone value still changes, the test will show it, and I will deal with it then.

Alongside this, TUninstallEXE.Order probably needs to join the known departures next to TInstallFile.Order, since its order is likely renumbered in the same way. I still need to check that. The test should pin down that the file differences are empty, and that the only registry differences allowed are under Control\Video.